Two rules in the step editor need to hold, and be tested, no matter how a step is reached.

First, when a setting box fails its check as it is left, the step stays on screen. A click on another row of the test list must be refused, and the bad text kept, until that same box is corrected and passes. Another box passing its check must not lift the refusal.

Second, which setting boxes are visible must follow the form's check flags alone. Storage-only settings never show. The timing-advance box and its unit label show only while timing advance is checked on a step that is not a GPRS attach. This must hold however steps are loaded, walked, or re-shown after a tester-model or GSM-system change.

The magic call and check indexes should also give way to readable names, so these rules can be read and checked.

The interlock code works on raw positions. ChkCall_Click treats index 3 as location update and 2 as GPRS attach, and it compares the model against 3. UpdateConnection loops to 10. ShowOptionsForConnection treats connection 2 as packet. It sets TxtSetting[5] and Label[11] inline from ChkMeas[15]. The test file's loop in ModelsDisableWhatTheyLack repeats the literal 10. Named constants for the calls, releases, measurements, buttons and frames make each rule readable, so I use them everywhere, including that test loop with kCallCount.

The bigger concern is the timing-advance box. Its visibility is decided in one place during a connection change, but other paths also reach the form: selecting a test list row, toggling the measurement, switching the tester model, picking a GSM system, and clearing the selection. If any of these paths sets visibility on its own, or skips it, the box can end up out of step with the flags. I pull the rule into one small helper that sets both the box and its unit label together, and ShowOptionsForConnection calls it. The other paths probably need a look so they reach the same helper rather than toggling TxtSetting directly. The alternative is to patch each caller separately. That is how a label and its box drift apart, so I prefer one place that owns the pair.

For the invalid setting, the form has to remember which box failed when it was left. A row click is refused while that is set. The record may only clear when that same box passes again; a different box passing is irrelevant. While refused, the list index, current step, test name and the bad text all stay put. The row in storage must not be touched, and nothing must be reloaded over the user's input.

Edge cases for visibility follow from the test list I set up: a header row, a step with call-from-mobile plus timing advance, a GPRS-attach step with timing advance, a step with no flags, and index -1. Only the call-from-mobile step shows the box. Unchecking the measurement hides it, and rechecking shows it again. The attach step keeps it hidden even though the flag is set. Every other box follows the storage-only rule, checked through IsStorageOnlySetting. Then I loop over every tester model up to kTesterModelCount and every GSM system up to kLastGsmSystem, reselecting the timing step each time, and expect the box shown throughout.

For the refusal test, I make step A's wait time invalid ("20"), leave the box, and confirm the failure is recorded. A click on row 1 should change nothing: index, step, name, text and the stored row all stay as they were. Leaving the repeat-factor box cleanly must still leave the click refused. After correcting the wait time to "2" and leaving the box, the record clears. The click then goes through, and row 0 is stored with "2" in the wait-time slot. The final UI queue should be empty, so the successful path raises no further message.

Both tests go next to InvalidSettingReturnsTheSelectionToTheLoadedStep, using the same SetRows, Step and Row helpers. They sit beside the renaming work because the names are what make the expectations readable.